The rule for when a Shift-JIS lead byte starts a two-byte character is written out by hand in every path walk, some as a check against the terminator and some as a length bound. I want it expressed once and shared, so every walk treats a lead byte at the end the same way and none steps past it.

In this file a local IsLead wrapper around IsSjisLeadByte feeds two walks. ComponentLength checks the lead byte and that the next byte is not zero. MakeArchiveSearchName checks the lead byte and that i + 1 < length. The path-splitting, wildcard and working-directory walks elsewhere repeat the same two forms inline. The rule is right each time, but each copy can drift on its own.

I'm adding two TwoByteCharAt overloads next to the archive constants, one bounded by a length and one for zero-terminated text. Two overloads keep each caller's existing stop condition, so behaviour doesn't change. IsLead is then dead, and I'm dropping it. Pointer-advancing callers pass index 0. Tests should cover a lead byte just before the terminator or the length bound, which must count as a single byte, and a backslash trail byte inside a two-byte character, which must not split a component.